The printed sheets draw lamps from whatever the last cutting layout left behind. Sheets built from the document as it stands now can then show lamps that do not match the current film layout. The lamps on printed sheets should always be turned exactly as the contour they are printed with, including the quarter turn.

Today the rotation of the lamps into the layout's frame happens inline inside TfmMain::BuildCuttingLayout. It copies Lamps into PrintLamps, rotates by layout.Angle, and rotates by -90 more when layout.QuarterTurn is set. The new sheet document builds its own film layout with cutting::BuildLayout, so it needs the same turn for its own copy of the lamps. It must not touch the window's PrintLamps. Copying those three lines into a second place would let the two drift apart. So I declare LampsInLayoutFrame in the cutting layout header, next to BuildLayout, and this header now has to include forms/lamp.h. The function takes the lamp groups and a CutLayout and returns a turned copy, leaving the input untouched.

BuildCuttingLayout then calls it with *Lamps. The old code guarded against a null Lamps, so that dereference still needs checking. A test should fix that both rotations apply, and in that order. It should also confirm the quarter turn is skipped when the flag is false and that the source groups stay unchanged.